Configuration start-up has become slow on large setups. Every name lookup in the macro table walks its bucket's chain, and the table's hash spreads similar names over only a few buckets, so a big table has chains hundreds of names long. Storing a name also costs three separate allocations, and start-up stores thousands of names. Lookups and stores should get much cheaper. The visible behaviour must not change: names still match regardless of case, names longer than MACRO_NAME_MAX are still refused, and bucket order and iteration over the table stay exactly as they are.

Today insert and lookup_macro both copy the name into a stack buffer of MACRO_NAME_MAX + 1 bytes through lower_name, which refuses anything longer and lower-cases the rest with strlwr. find_node then hashes the lowered name with torvel_hash and walks that bucket's chain with strcmp. A new entry costs a malloc for the node, a strdup for the lowered name and a strdup for the value, and clear_macro_table frees all three. The cost sits in the chain walks. Because torvel_hash crowds similar names into few buckets, each lookup does a long series of string compares, and expansion and param lookups make a very large number of them.

The obvious fix is a better hash or more buckets, but either one changes which bucket a name lands in and the order of nodes, and iteration over the table depends on that order. So I keep the chains exactly as they are and put a lookup index beside them. It lives in its own header and is keyed by the address of the table's heads. I give it a key type holding the name as given, its length, its bucket and an index hash, all computed on the ASCII-lower-cased form in one pass. Callers then stop building a lowered copy, and the too-long check moves into key construction: _torvel_macro_key returns false beyond MACRO_NAME_MAX, and insert still logs and returns -1 in that case.

Only insert and clear_macro_table change chains, so they keep the index in step. insert pushes the new node at the front of its bucket as before and then reports it, and clear_macro_table drops the table's index before freeing anything. A table reused at the same address without being cleared is the awkward case. The index notices that a bucket head no longer matches what it last saw and rebuilds itself. That state is process-wide and unlocked, which I should note next to the other globals.

For the allocations, a new node carries its lower-cased name and its first value in the same block, so creating it takes one malloc and freeing it one free. A later overwrite still needs a separately allocated value. To tell the two apart, free_value checks whether the value pointer sits right after the name's terminator, and it only frees it when it does not. A separately malloc'd string cannot have that address while the node is alive. In the overwrite path I strdup the new value before releasing the old one, because a caller may pass the current value itself. I also reject table_size < 1 up front, since the key computation requires at least one bucket.

Anything else that frees node->name, or frees or replaces node->value on its own, now breaks. Every other place that touches MacroBucket fields needs checking, and such code should go through insert or mirror free_value. Callers that look up a subsystem-qualified name and then the plain one, like raw_value, can build both keys in a single pass. The expansion code can use the key functions on unterminated slices through _torvel_macro_key_n.

Tests should pin down several things. Lookup must be case-insensitive and return the stored value. Overwriting a name with its own current value must keep that value intact. Overwriting several times and then clearing must leak nothing and free nothing twice. Clearing a table and refilling it at the same address must find only the new entries, and so must reusing an uncleared table address with different contents. Names of exactly MACRO_NAME_MAX characters must be accepted and one longer refused by both insert and lookup_macro. Bucket contents and iteration order must match what the old code produced.